The session summary can only be printed as text. Its code is private to the summary command, and it turns failures and capabilities into formatted strings as it reads. Other parts of the tool now need the same facts as plain data: the check's findings and the diff's rows are becoming data too, and the reader can keep each record's text. Those parts need each failure's name, return code, condition code and the positions of its records, plus the capability table and both identities, without parsing printed lines. The printed summary must stay exactly as it is.

Today `CSummary` lives in the anonymous namespace, and `RunSummary` is its only user. `Failure` builds a string such as "name -> rc: condition (number)" the moment it learns whether the next triplet was a DAT_STATUS/MSG_GET, and stores it in a `Listed`. The capability rows are joined and dashed inside `Write`. `Write` also flushes a failure still waiting at the end of the trace by calling `Failure(TraceRecord())`. So the facts exist only as text, and nothing records which record a failure, or the status that answered it, came from.

I don't want to add a second accumulator for the data consumers, because it would drift from the text report. Parsing the printed lines back apart is also out. Instead I keep one accumulator and make structured facts its real output. Failures become `FailureFact` values with the failing record's position, name, rc, whether the status was asked, and the condition with its record position and number. `Write` then formats from `Facts()`, so both paths come from one place. The capability formatting, meaning the dashes for empty cells and the comma-joined failed sets, moves into `Facts()` unchanged, so the table text stays the same. To expose this I move `CSummary` out of the anonymous namespace and add a small wrapper that owns a `CSummary` through a `unique_ptr`. Callers get `Take` and `Finish`, and the header does not have to carry the internals.

Positions need a counter. I add `m_taken`, incremented at the top of `Take`, so `m_taken - 1` is the zero-based index of the record being handled. The checker in the other file seems to number its findings the same way. The pending failure now needs an explicit `m_failed` flag, since an empty string no longer marks it. After a failure is stored, `m_failure` is reset to a default `FailureFact`. The flush at the end moves out of `Write` into `Finish`, so it runs exactly once whichever path is used. `RunSummary` returns early on `kExitUnreadable`, and otherwise calls `Finish` and then `Write`.

I also start collecting the application's identity. The first record carrying a `pOrigin:TW_IDENTITY` block sets `m_application` to "ProductName (Manufacturer, Info)", with "?" for any missing field. The source identity keeps its present logic.

Edge cases: a failure on the very last record is stored with `statusAsked` false. If the next triplet is not DAT_STATUS/MSG_GET, or it has no ConditionCode, the failure also counts as never asked. Only `kMaxListed` failures are kept, and the rest go to `m_moreFailures`. `Write` prints "... and N more" for the overflow itself. I still need to compare that wording with what `Listed` printed before, so the text output does not shift. `Facts()` is const and rebuilds the capability strings on each call, which is cheap.

A test should compare the summary text before and after on traces covering: a failure answered by a status, one never answered, one at the very end, more than `kMaxListed` failures, and a capability table with failed sets. Through the wrapper it should also check that each failure's record index points at the failing triplet. Where a status was asked, its status record index should point at the DAT_STATUS record. The application identity should come from the first `pOrigin` block, with "?" for absent fields.